The item info window's "Возможность изменения" row works out the answer on its own. It can then disagree with the record card and list about whether a record may be edited, for example for system or foreign-database records. The window should give the same answer the rest of the program uses.

In TfrmItemInfo::LoadItemInfo, canChange for a (DBID, ID) record is built from the global ReadOnly, dbReadOnly, a systemLocked flag (DBID 0 without BLIMod) and otherDataBase without NSIMod. For local objects it is just !ReadOnly && !dbReadOnly. The record card now asks dmMain->RecordReadOnly for the same answer, and that function is public on TdmMain. So this window is the remaining copy of the rule and can drift. One known gap: RecordReadOnly treats a system record as another database's record too, so with BLIMod on but NSIMod off it is read-only. The local condition here may not match that, depending on how otherDataBase is set.

I'll compute canChange as the negation of RecordReadOnly, with AKeyHasDBId true for keyed records and false (DBID 0) for local ones. It already includes the option ReadOnly through CurrentDBReadOnly. canDelete and canExport keep their own conditions for now. A test should check that for system, own and foreign records under each BLIMod/NSIMod setting, the row matches the card's ReadOnly.